The table repair window freezes while it works. Checking a table, searching for the first unreadable row, copying rows or running the DBMS repair all run on the GUI thread and block it. The window only redraws its status line by turning the event loop by hand, and it does not take keys in a normal way. Closing it does not stop the work in progress. I want every button's work to run in the background. The window should stay responsive and show what it is doing, and closing it should end the run so that the closed window gets no later updates.

Today each button handler in the repair window calls the database synchronously. showStatus sets laStatus and then calls QCoreApplication::processEvents so the label repaints. readFailure opens quDSDyn, closes it, and turns an OracleError into its code. tableIsThere treats codes 942, 903, 980 and 1031 as "missing". The binary search for the first bad row goes through repair::firstUnreadableRow with a callback that queries the server for each probe. All of this holds the GUI thread. The manual event-loop turn also puts repair.cpp on the list of files in the WindowLoops test that are allowed to spin the loop. Only the window kit is meant to do that.

The fix is to run each handler as a chain of steps on the window's worker through shell::StepRun. Each step is one statement, and the continuation runs back on the GUI thread. I add readStep, countStep and endTransactionStep to build those steps. readStep still reports 0 for success and otherwise the error code or -1, so tableIsThere becomes a plain function of that code. A failed step whose outcome goes through succeeded shows the server's message through platform::showMessage. showStatus loses its processEvents call, and repair.cpp comes off the WindowLoops list.

Adding threads around the existing code would be the wrong approach. The query objects belong to the window, and the step runner already knows how to hop between the worker and the GUI thread and how to cancel. The binary search can no longer loop over a callback, because each probe is an asynchronous round trip. So I pull the search state into repair::RowSearch, which offers probe, answer and result. firstUnreadableRow becomes a thin loop over it, so existing callers and tests keep their meaning. Some edge cases need care. RowSearch clamps rows that are 0 or negative to 0, so probe returns nothing right away and result returns nothing. Bad starts at rows + 1 and stands for "none seen", so result stays empty when every row reads. Answering after the search has ended does nothing.

Once the handlers are asynchronous, btOsveziClick and the other handlers return before their work is done. Every test that calls a handler directly and then inspects the window must first wait for the run to finish. I call stepsEnded(w) after each such call. The checked() helper uses EXPECT_TRUE because it returns the window. The tests themselves use ASSERT_TRUE, so a hung run stops the test instead of producing misleading comparisons. The ScriptedMessages blocks need the wait inside the scope, because the dialogs now appear during the run. The DBMS-repair test needs a wait after each of its three steps. isRunning is exposed so tests can observe the run.

I also want one test that pins down the new behaviour itself. It opens and shows the window, blocks the count statement on the server, clicks btOsvezi with QTest, and waits until the server has received the count. At that point the window must report isRunning, laStatus must read "Counting", and edIndexFields must already show " A". That shows results from earlier steps appear before the chain ends. Typing "rt_n" into edNewTable must produce "RT_N", which proves the window takes keys mid-run. Closing the window must leave isRunning false. After a short wait laTrenutna must still be empty, so the cancelled run delivers nothing to the closed window.

I still need to check that every other handler (find error, create new, add records, repair, fix) is fully converted and that none of them still calls a blocking helper. I also need to check that the StepRun header is included where the declarations need it.